In the attach-folder dialog, the first slot's "Sfoglia..." button still acts as the dialog's default button and is drawn that way, so Return in a field is tied to the file browser. No button should be the default. Return or Enter should press whichever button has focus, including Applica, and do nothing in a field.

Right now `keyPressEvent` swallows Return and Enter, because the dialog would otherwise give Return in a field to its first auto-default button, the slot-1 "Sfoglia...". The existing comment assumes a focused button handles Return itself before the key reaches the dialog. That only holds while the buttons are auto-default, and being auto-default is exactly what makes "Sfoglia..." the default. So the swallowing covers up the symptom while the default button stays in place. The cleaner fix is to turn off `setAutoDefault` on the buttons in `panContainer` in the constructor. Then no button becomes the default.

Once that is done, a focused QPushButton no longer reacts to Return or Enter by itself. So `keyPressEvent` must click the focused button when `focusWidget()` is an enabled QPushButton. It still accepts the key and does nothing when a field has focus. The enabled check stops a disabled button from firing. Both the Return key and the keypad Enter key need handling. I still need to confirm that every button, btnApplica included, sits under `panContainer`. If one does not, it could still become the default. The test should check that no button in the whole dialog is default. It should also check that Return on btnApri02 opens only its own target, and that Enter on a focused btnApplica closes the dialog and writes all three path/description pairs.